Two problems with writing files. First, if a stop signal (Ctrl-C, SIGTERM from a supervisor, a hangup) arrives while a file is being replaced, a half-written temporary file is left next to the target. It can be megabytes of an audit export, or tokens. The signal should remove it and then end the process as it normally would. A signal the process ignores must stay ignored. Second, `audit export-log --output` given /dev/null, a terminal or a named pipe replaces that node with a regular file. It should write into the device or FIFO instead, and refuse things it cannot sensibly write to.

Today replaceFile writes the content to a temporary file in the target's directory, syncs it and renames it over the path. Its failure paths remove the temporary file. A signal whose default action ends the process skips all of that, so the temporary file stays behind. A destructor or an atexit hook would not help either, because neither runs when a signal kills the process. The only place to do the cleanup is a signal handler. The handler can reach only plain globals, so the temporary name and its state have to live at namespace scope, with a lock-free atomic. The handler removes the file, restores the previous disposition and raises the signal again. The process then dies exactly as it would have, and the exit status still reports the signal.

The hard case is a handler running in another thread, such as a gRPC thread, while the file is being created, renamed or removed. I want a busy state that the handler spins on, and the working thread keeps the signals blocked during those steps. That way, when the process ends, the file is either fully in place or gone. A signal whose disposition is SIG_IGN when the guard is installed must keep it, so those signals are skipped and not hooked.

For devices, the export command currently hands every path to replaceFile, which replaces whatever sits at the name. That is right for a regular file or a link. It is wrong for /dev/null or a FIFO, where the user wants the write to go through the node itself. I need a function that opens a character device or FIFO for writing without creating, truncating or following anything. It returns a closed Fd for an absent path, a regular file, a directory or a link to any of these, so replaceFile keeps that job. It refuses everything else with a clear message. To return that descriptor, Fd has to move out of the anonymous namespace into the header and gain move operations and isOpen. A matching write-and-close helper should name the path in its errors.

The signal test has to get the signal to land mid-write. In a forked child I set RLIMIT_FSIZE to 10 bytes and write 100. The resulting SIGXFSZ has a handler that raises the stop signal under test, so the temporary file holds partial content at that moment. The child also sets its core limit to zero so SIGQUIT dumps nothing. The signal number goes through a static variable, because a captureless lambda is needed to get a function pointer. For each of SIGINT, SIGQUIT, SIGTERM and SIGHUP, the parent checks three things: the child died by that signal, the target still reads "old", and the directory holds only out.txt. When SIGHUP is ignored, the child should exit with EFBIG. That proves the write failed at the size limit, rather than a later rename failing on a file the signal had removed.

The device test creates copies of /dev/null and /dev/full with mknod. It also creates a FIFO, with a reader already opened non-blocking so the writer's open does not wait, and a block device. Creating device nodes probably needs privileges, which may limit where the test runs. The cases cover the character device and the FIFO, which open. An absent name, a file, a directory, a directory with a trailing slash and the various links give a closed Fd. The block device, a link to the device, and "absent/" and "file/" give exact messages. Afterwards the directory listing and the file's content must be unchanged.

Finally, writing to the /dev/full copy must fail with "write <path>: no space left on device". That pins down that write errors name the path.